Several test files each declare a local struct named `Outcome` to hold a run's results. Elsewhere the code and messages use Italian names (`ScriptPreparati`, `prepara_testi`, `controllo_completo`, "linea.txt"), so this English name stands out. The tests should use one consistent Italian name for this result holder so that the naming reads uniformly across the project.

In this file the full-check test defines a small `Outcome` struct with status, compilation count and collected text. `full_check` fills one from `controllo_completo` and the platform's messages and output, and the `OneReadingListsWhatACompilationPerFaultLists` test compares the reference result with the one-reading result. Nothing is wrong with the behaviour. The only problem is the name, which clashes with the Italian vocabulary around it. The file-reader tests and the injected-fault installer tests each have their own struct with the same name, so I am renaming all of them to `Esito` together.

I am keeping a separate struct per file rather than merging them into one shared type. Their fields differ, and each sits in its own test file; in the file-reader tests it is probably in an anonymous namespace. So this is a pure rename: the struct, the return type of `full_check`, and every local declaration. Field names and logic stay as they are. The existing tests already pin down the behaviour, so the check is that everything compiles and the same assertions still pass. It is still worth a grep for any leftover `Outcome` in these tests.